Credentials that an agent passes in a command or a task text end up verbatim in places that should never hold them. This includes call labels shown to users and the session-start log line. Wherever such text is shown or logged, each secret should appear only as its kind and a short preview, as it already does elsewhere.

The header already gives me scan_secrets, which lists every credential in a text with its kind, value and offset, and secret_preview, which produces the short form we show. Nothing yet turns a whole text into a display copy with the secrets replaced. So call_label slices the raw command argument into the label, and create_external_session logs spec.task as is. I'll declare one helper, redact_secrets, that returns the text with each finding replaced by its kind and preview in brackets. Callers that only need a display string then don't each have to walk the findings and splice offsets themselves.

In call_label the truncation has to work on the redacted string. The ellipsis check then compares against redacted.size(), not the original value's size. The implementation has to splice in text order using the offsets and keep the non-secret text intact. Tests should check a Stripe key inside a command, two secrets in one text, and a text with no secrets coming back unchanged.